EMF export misbehaves when the disk fills up. libEMF throws when it cannot write its file, and that exception escapes the export, even from a destructor. A `.part` file can be left next to the user's target. A truncated metafile can also be renamed over a good one, because the only check is that the file is not empty. Exporting to a stream goes through the same file path. A failed EMF export should report a write error, leave any existing target file unchanged and leave no stray files in the target folder.

Today ExportEmfFile writes the page to the target name plus ".part" and closes it. If there are bitmaps, it reads the file back, inserts them with VlozBitmapy and rewrites it in place. If the file size is above zero, it removes the old target and renames the part file over it. ExportEmfStream calls ExportEmfFile into a QTemporaryDir without checking that the folder is valid, then reads the file back and writes it to the device.

The root cause is that libEMF only writes to a file name, and it throws when writing fails. Nothing catches that. The exception leaves ExportEmfFile with the half-written `.part` still in the user's folder. Worse, ~TEmfSoubor calls Zavri, which can throw again while the stack is unwinding. Even without an exception, a full disk can leave a metafile shorter than it should be. The size check cannot see that. Also, the remove-then-rename sequence destroys the old target before the new one is known to be in place.

I want one internal helper that produces the finished page as bytes or reports failure. It checks the index and creates a private QTemporaryDir, giving up if that folder is not valid. It runs the TEmfSoubor and canvas work inside a try block and returns nothing on any std::exception. Then it reads the file back and checks that it is whole. An EMF header carries the total file size at byte offset 48. So the data must be at least 88 bytes long and that field must equal the data's length. Only then are the bitmaps inserted. ExportEmfFile then hands the bytes to io::writeFileAtomic, which the other writers are also moving to. ExportEmfStream writes the same bytes straight to its device, with no second file round trip. The rejected alternative was keeping the `.part` file beside the target and adding a try around it. That still leaves leftovers on failure and still depends on the remove-and-rename step.

Two changes in TEmfSoubor make the try block sound. Zavri copies dc_, sets it to zero, and only then calls CloseEnhMetaFile. A throw from the close therefore cannot lead to a second close in the destructor. The destructor also catches std::exception, because the failure is already reported through Zavri's caller or the outer catch.

One edge case needs care. VlozBitmapy will now be called even when the page has no bitmaps. I still need to check that it treats an empty list as a no-op that succeeds. Moving the bitmaps out of the canvas inside the inner scope stays as it is, so they outlive the canvas. Whether libEMF can throw anything that is not a std::exception is also worth a look.

A test should run the export on a small, filled file system, like the batch test does. It should check that ExportEmfFile returns seWriteOutput, that a previously written target has exactly the same bytes, and that the folder contains only that file. A stream export under the same conditions should write nothing and return the error. A normal page, with and without pictures, should produce a file whose header size field matches its length.